Once a long printed report starts being prepared (for example the "every reading" report of a large record, which takes seconds to lay out), the user cannot stop it. The only choice is to wait for it to finish and then dismiss the preview. A Cancel should appear beside the status text while a report is being prepared. Pressing it drops that report and any report queued behind it, and the status line says the report was cancelled. Files already asked for, such as a text export, must still be written. The download's own Cancel must stay hidden. A report asked for afterwards must be prepared and shown as usual.

Reports for the screen are laid out on the report writer's thread, in one queue with the file writes. The status line says "Preparing the report..." while a layout runs, but nothing lets the user interrupt it. With a large record, the every-reading layout holds that thread for a long time. Any export asked for after it has to wait its turn, and the preview appears even if the user has changed their mind.

A Cancel belongs in the status bar next to the status text. It must be separate from the download Cancel, because stopping a report must never stop a download, nor the reverse. The report side signals when preparation starts and ends, and that drives whether the button is visible. Its click calls a report-level cancel. That cancel asks the writer to drop every layout asked for so far. The one in progress sees a stop flag on its document, and the ones waiting are never run. The status line then reads "Status: The report was cancelled." I could reuse the closing path, since beginClosing already stops the screen layout. But closing also refuses all later layouts, and here a report asked after Cancel must still run. So the writer needs its own cancel that only affects layouts already queued, plus a separate count of pending layouts so the button knows when it is relevant.

The edge cases follow from the queue. A text export queued between two layouts must still be written, and its file must match the plain export byte for byte. A late answer from the stopped layout must not show a report or raise a warning, so the test pumps events once more before checking. Cancel with nothing pending does nothing. A second Cancel after the first also does nothing. After cancelling, the status text must stay "cancelled" even after the export finishes. It must not fall back to something else.

In the window-level test I load the large mission and confirm the report Cancel starts hidden. Then I trigger the third Print entry, which is every reading, and expect the preparing status, a visible button labelled "Cancel", and a hidden download Cancel. Next I queue the text export and check it is not yet on disk, which proves it waits behind the report. I serve the event loop for about 50 ms so the layout is really under way, then click the button.

After the click the test checks the cancelled status, that the button is hidden, and that outputs drain to zero. It also checks that no report was shown, that no messages appeared, and that the exported file matches. The elapsed time from Cancel to idle is printed as a figure so it can be watched, not asserted. Finally the first Print entry, details and graph, must show the button, settle into one shown report with "The report is ready.", and hide the button again. This test needs the peer to expose the new button and needs QTest for the click.